When the panel simulator is asked to listen on an address whose port is already taken, it fails without clearly saying what went wrong. The error should name the address and port it tried and give the system's reason, such as "Address already in use", and the process should exit with status 1. A bad --listen value (not 127.x.y.z) should keep exiting with status 2 and its message should be checked too. Clear start-up errors save time when ports clash in test fleets.

Right now the HttpListener constructor opens, configures, binds and listens on the acceptor directly. When any of these steps fails, the boost::system::system_error it throws carries only the failing operation's name and the code's text. Nothing says which address or port was involved, so whoever reads the panel sim's stderr has to guess. I'll catch system_error around endpoint creation, open, set_option, bind and listen, and rethrow a std::runtime_error reading "cannot listen on <address>:<port>: " followed by e.code().message(). Wrapping it there means every user of HttpListener gets the same wording, so no single caller has to format it. I'm assuming the panel sim's top level already turns a runtime_error into exit status 1 with the message on stderr. The test expects exactly that, so I need to confirm that path.

Because make_address sits inside the try too, an unparsable address is also reported as "cannot listen on …". That is fine. The 127.x.y.z rule for --listen is checked earlier and still exits with 2.

In the test I'll rename the case to StartUpProblemsAreNamed, since it now covers more than a broken world file. For --listen 0.0.0.0:8443 I'll assert the message "--listen must be a 127.x.y.z address". For the taken port, a live HttpServer holds a port, and I'll pass its taken.port() on 127.0.0.1 together with a fresh --state-dir. Then I'll check for exit status 1 and the full message ending "Address already in use". That needs the HttpServer include, and it assumes the fixture binds 127.0.0.1.